When the user has set their own glibc malloc tunables in GLIBC_TUNABLES, the capture tool should not override them. Today the tool still forces its own freed-memory thresholds on itself through mallopt. The user's tuning should win, and the test should check this.

Today KeepFreedMemory calls mallopt for the map and trim thresholds no matter what. For the process itself that overrides whatever allocator tuning the user put in GLIBC_TUNABLES, because mallopt runs after startup and wins. For children, FfmpegEnvironment puts the user's tunables after ours, so there theirs still win. To match that in-process, KeepFreedMemory should return false, and apply nothing, whenever GLIBC_TUNABLES mentions any glibc.malloc. setting. The splicing of the user's value after ours moves into KeepFreedMemoryTunables, which takes the user's string, so both paths share one idea of "user's".

The test sets GLIBC_TUNABLES to a harmless malloc tunable, perturb=0, and expects KeepFreedMemory to be false. It then restores or unsets the variable exactly as it found it, since setenv and unsetenv touch the whole process. If the run's own environment already tunes malloc, the later heap assertions cannot hold, so the test skips instead of failing.